Reading a bank return file never fails today. An amount or date field with stray characters (a shifted column, a garbled line) converts to 0 or a null date, and the record is still imported. A title can then be settled with an amount the bank never sent. Title keys longer than a double holds exactly also get rounded and can point at a different title. Such records should be rejected with an error that names the field and its columns. Plain numbers that merely fail to convert, and digit dates that are not real calendar dates, should still pass.

Today Numero trims the field and falls back to 0 when it does not parse. Valor is Numero divided by 100, so "00000001234X" silently becomes 0. Data returns nullopt for anything that is not a calendar date, letters included, and GravaData just clears the field. The header says outright that none of these conversions fail. That was meant to keep rows flowing, but a misaligned line then still settles a title at 0 or with no date. I want a single rule for amounts and dates: after trimming, the text is empty or digits only. Anything else raises ConversionError, which drops the record instead of writing a guess. Signs, commas, inner blanks and tabs all count as failures. A blank field stays 0 or null.

I'll put that rule in ConfereDigitos so Valor, Data and GravaData all share it. It takes a field name and an optional Coluna, so the message can say "Valor das colunas 2-6 …". Data only receives text and has no columns, which is why GravaData takes an extra defaulted Coluna and checks before calling Data. The 240 reader then has to pass kMovimento and kCredito. Numero itself stays lenient, because the other numeric fields must not start throwing.

Keys need their own function, Chave. A key with more than 15 digits is not held exactly by a double, and a rounded key would name another title, so anything at or above 1e15 in magnitude becomes 0. The 400 importer should switch its title-key reads to Chave. Tests should pin several things: Valor on clean and blank fields; the exact error text with columns; each failure form (letter, sign, comma, inner space, tab); Chave at 999999999999999 versus 16 digits, "1E15" and 20 digits; and date tables where letters now raise instead of giving null.